There is currently no way to turn the official string tables into vocabulary caches. What's wanted is a "Build Cache" command that builds one cache for each set listed in the vocabulary list. It should read the tables from the configured strings folder or from a folder the user chooses, and log how many caches it wrote. Without this, users can't prepare caches ahead of time.

The workspace already handles opening and saving documents. The new cache module provides buildCaches, which works from the app's vocabularyList and a strings folder. What's missing is a command at the workspace level that wraps this safely. First it has to close the current work through ws.closeAll(). If the user chooses to keep their work, it returns -1 so the caller can tell that case apart from a build that wrote zero caches. An empty folder argument falls back to app.state.StringsFolder. Any other path gets a trailing separator through quillfs::withTrailingSeparator so the path joins later on work.

I'm placing this in the workspace code, not the cache module, because it needs closeAll, unloadVocabulary and the per-workspace vocabulary state. The build reuses ws.vocabularyLists as scratch storage. So I unload the vocabulary before the build. Afterwards I clear the lists and mark vocab.loaded false, which keeps the loaded flag from claiming a vocabulary that no longer exists. Progress runs up to the number of vocabulary lines. The operation is wrapped in beginOperation/endOperation, and the result is logged through Fbk_CacheBuilt. I also need to declare the function in the header with its default argument. Tests should check these things: -1 when closing is refused, the StringsFolder fallback, the returned count, and the vocabulary left unloaded.